Several transfer test files each carry their own identical copies of small helpers. One writes bytes to a file, one collects the texts of seen message boxes, and one runs an action the first time the progress bar reaches a value. The copies can drift apart and clutter each test. The tests should share one definition of each helper, and their behaviour should stay exactly the same.

Right now this test file defines writeFile, texts and whenProgress in its anonymous namespace. Two other transfer test files define the same three helpers with identical bodies. writeFile asserts with QVERIFY and QCOMPARE that the file opens and that every byte is written. texts maps ModalAnswerer::seen() to each SeenBox's text. whenProgress hooks TickBar's valueChanged and uses a shared flag so the action fires only once, at the first value at or above the target. I'm moving these into a shared support header next to modal_answerer.h and window_fixture.h, and including it from each test. The bodies stay unchanged.

Each file's other local helpers, such as firmwareFile, chunkFrame and readFile, stay local because they aren't duplicated. One point needs care. QVERIFY and QCOMPARE return from the enclosing function on failure, so writeFile has to keep returning void in the shared header. It also has to be inline, or live in a compiled source, so the three tests don't hit duplicate symbols when linked. No new test is needed. The existing transfer tests should still build and pass unchanged.